When a silent scan's remaining positions are fitted, the pass-over bounds start from a running value of minus infinity. The scan's last position is fitted just before, and often finishes first. Its value should be used when it is ready, so that more positions can be passed over. The rest-of-scan job must never wait for it.

Today WorkerPool::Make for a RestOfScanJob calls FitRestOfScan with running fixed at -infinity. The bounds then prune only against values found inside the job. The last position's slot is queued just before this job, and it usually already holds a likelihood by the time the bounds are formed. Throwing that value away means fitting positions that could have been skipped. Reading it when the job is built would be too early, and waiting for it would stall the worker. So I give FitRestOfScan an optional callback that it asks once, right after PositionBounds, and it raises running to the answer. The job carries the last slot.

The callback takes mutex_ and reads the slot. It returns -infinity when the slot is absent or not done, when its outcome hit a stop, or when its NPAR differs from the job's starting fit. In those cases the run probably refits the scan position by position, so the value must not prune. Tests should check that a finished last fit lets more positions go, that an unfinished, stopped or count-changed one changes nothing, and that the maximum returned is unchanged.